Spectrum charts with many stages or variants get hard to read. Colours come from a ten-colour palette and only a stage index decides dashing, so two curves on one chart can still come out looking the same. The legend always sits beside the plot and runs out of room when there are many rows or long names. Stages on the grouped utilization chart and in the per-component damage bars follow the order the names turn up in, not the gearbox order. Every curve should be told apart, the legend should stay legible, and stages should read in gear order.

Today `colour(k)` cycles through a fixed ten-entry table, and the curve builder sets `dashed = i >= 10`. That covers the first twenty stages of a single run. It does nothing when curves from different sources land on the same colour, for example variants on a comparison chart, or indices that wrap a second time. I plan to move the palette into a shared header so the page code and the chart code use one source, `curve_colour` and `curve_dash`. `Curve` gets an explicit `dash` string. The boolean `dashed` stays for callers that only know solid or dashed, and maps to the "9 4" pattern. `spectrum_chart` then resolves looks in order: if an earlier curve already has the same colour and dash, the curve takes the first dash its colour has not used yet. Totals have an empty colour and are drawn black, so they skip this step. If every dash is taken, the curve keeps its own look.

For the legend, choosing between beside and below needs a width estimate, and the server has no text measurement. `legend_text_width` counts characters and skips tags. An entity counts as one character. Each UTF-8 sequence also counts once, taken as one em since it is outside ASCII. ASCII characters use the wider of regular and bold DejaVu Sans advances, so the estimate errs on the wide side. A monospaced face gets a flat 0.61 em. When the rows don't fit beside the plot at a legible size, the legend goes below in as many columns as fit, and the chart grows by its height.

Stage ordering uses `gear_order` over the runs and `damage_in_gear_order`. A stage that the gear list does not name goes at the end, in the order given. Tests should check that two curves with equal colour and dash get different dashes, the width of tags, entities and multibyte text, the switch to a legend under the plot, and that stages keep their order.